Turn search in the dice engine is slower than it should be because of heap work. Each candidate step copies the whole engine, including its per-step records, and checking whether any move exists builds a full target list. Results and their order must stay the same.

Right now `HasAnyMove` keeps a `std::vector` called `found`. For each held point it has `ListTargets` push every target into it, and only then checks `empty()`. That means it lists targets in full just to answer yes or no. `GenerateSuccessors` also does heap work. It copies `*this` into a new node for every target, and that copy carries four `std::vector<int>` step records (`fromPoints`, `toPoints`, `fromCounts`, `toCounts`). So every node pays for four heap copies.

My plan has two parts. First, I move the target walk into a private template, `VisitTargets`. It hands each target to a sink, and the sink can stop the walk early. `ListTargets` becomes a thin wrapper that pushes into the vector, and `HasAnyMove` stops at the first target it finds. I prefer this to a second, yes-or-no copy of the target rules, because the doubles and bear-off logic stays in one place. Both the template's definition and its callers stay in the same source file, so only a declaration goes in the header. The early returns have to return true, meaning "not stopped", or a head that may not move would count as a move.

Second, the step records change to a `DiceStepList`, which is probably a small list with inline storage. Every place that uses these records still needs a check that it only calls operations the new type supports. Tests should show that `HasAnyMove` gives the same answer as before for blocked heads, bear-off and doubles. They should also show that the successors, their order and the copied step records are unchanged.